The test StopEndsTheReadAndLeavesAnEmptyModel builds an 8000-person synthetic tree, which is far more than it needs and makes it slow. Shrink the input to the smallest size that still places the stop inside the record pass for every part, and keep the test's checks meaningful.

Today the test makes its bytes with synth::MakeTree(8000, true). It then runs each stop point (record pass start, inside the record pass, link pass start) across several thread counts. At the end it does a clean re-read and expects PersonCount() to be 8000. The size is not what puts the stop inside the record pass. The PartLatch does that: each part waits there once it has gone past 128 lines. So a part only needs more than 128 lines for the stop to land mid-pass. With 2000 persons, each of four parts still has thousands of lines, well above that bound.

I'll drop the tree to 2000 persons. I'll also add a comment explaining that the latch, not the size, is what positions the stop, so nobody grows the input again. The final expectation has to follow the new size, 2000. The test should still show that an aborted read leaves an empty model and that the next read is whole. If parts are ever split more finely than four, the margin is worth checking again.